A ring panorama opened with paging writes its composed fraction tables out to files, but the handle forgets where they went, so processing a paged ring cannot use them. A paged ring should give the same panorama as one opened without paging.

Today, when the request asks for paging, `buildRing` sets the output size and deletes the paged fisheye map from `r.folder`, then returns. Nothing in the handle keeps the folder. The element files written during the open are left there, but the process has no way to find them and read them back. The fix is for the handle to remember the folder at open time. The process can then load each element's fractions just before warping it and free them afterwards.

I could keep a pointer to `r.folder`, but that string belongs to the caller and probably does not outlive the open. The test builds it in a local vector, for example. So I copy it into the handle's fixed `pagingFolder` buffer with `strncpy`, bounded to one less than the buffer size. Because the element files were already written under that folder, the path should fit. The terminating zero, though, depends on the handle being zero-initialised, and that still needs a look. An empty folder has to keep meaning "in memory", and I need `<cstring>` for the copy. A test should open one ring paged and one in memory, then process brighter pictures than the open saw with each. It should check that the outputs match plane for plane.